When a row is refused on save because another seat changed or deleted it since it was read, the reconcile dialog still offers "Korrigieren und erneut speichern". Pressing it can only be refused again, because the same stale values meet the same check. Retry should be offered only where it can succeed: for a row that is locked or that the database rejected. Dropping the change should stay available in every case.

At present ResolveError::Kind::Conflict covers three situations: another seat changed the row, deleted it, or holds it. The dialog has no way to tell these apart. ReconcileDialog disables btRetry only when the row is deleted, so a row changed elsewhere still gets an enabled retry button. The resolver's message already tells the user to discard the change, reopen the record and enter the change again, which shows that retrying is known to be pointless. I'll split the kind. Conflict keeps the held-row case, where saving again a moment later can work. A new Stale kind covers rows changed or deleted since they were read. The resolver reports Stale where it currently reports Conflict for a changed row. The dialog disables retry for Stale and gives a tooltip explaining why. I prefer a distinct kind over matching on the message text or adding a flag to RefusedRow, because the kind already travels with the refused row.

The existing Resolve and RowReconcile tests that expect Conflict for a changed row, and for a memo or blob edited on two seats, now have to expect Stale. The new GridFrame test should build the dialog once per kind. It checks that btRetry is disabled for Stale and enabled for Conflict and Failed, and that btDrop stays enabled in all three cases.